Editing the J-Link device database reads the file, lets the caller change it, then writes it back. Nothing yet pins down what happens if a name is swapped while that edit runs: the database replaced by a symbolic link, or the whole J-Link folder renamed and a link to another folder put in its place. The new text must land only where the database was read, and files elsewhere must stay byte for byte as they were. That promise needs a test on the systems where such swaps can happen, so that a later change cannot quietly break it.

The unit tests already cover an unreadable database, one that is not a plain file, and callers that leave a bad database untouched. None of them changes anything between the read and the write. `editDeviceDatabase` takes a path, a callable that receives the parsed `QDomDocument` and returns a bool, an error string and a final pointer argument. That callable runs after the read and before the write, so it is the natural place to make the swap without adding any hook to the code under test.

I want one data-driven test with three rows, each a different swap. Rename the database to `kept.xml` and leave a dangling link at its name that points at `preload` in a second folder. Delete the database and put a link to `other.xml` in the second folder in its place. Rename the J-Link folder to `jlink.moved` and link the old name to the second folder. The rows differ in behaviour, not in values, so the column holds a callable. A `std::function` taking the J-Link folder and the other folder needs `Q_DECLARE_METATYPE` before `QFETCH` can carry it, which means adding `<functional>` and the declaration near the top. A second column gives the path, relative to the temporary directory, where the new text must end up. That is `jlink/JLinkDevices.xml` for the two file swaps and `jlink.moved/JLinkDevices.xml` for the folder swap, because the write should follow the folder that was read, not the name.

The edit callable appends one `Device` element and returns the swap's result. A failed rename or link then makes the edit fail, and the `QVERIFY` on `editDeviceDatabase` reports it instead of the test passing for the wrong reason. After the edit I check three things. `folderContents` of the second folder must equal its snapshot from before the edit, which catches a write through either link into `other.xml` or into the folder itself. `preload` must not exist, which catches a write that follows the dangling link and creates its target. `entryVendors` on the folder holding `savedAt` must return three entries. The database starts from `otherVendorsDatabase(2)` and gains one device, so three probably means exactly our text is there. `other.xml` also starts from `otherVendorsDatabase(3)`, so this count alone cannot tell the two files apart. That is why the unchanged-folder comparison has to carry that weight.

The first row also needs a look at what the write does to the link sitting at the database's name. If the write replaces its own name in the held folder, the link is simply displaced and the text appears as a plain file there. That is what `savedAt` expects. The third row depends on the implementation writing through the folder it holds open rather than resolving the path again. I expect it does, since the folder handling already works with a held folder, but the test will tell.

All of this is excluded on Windows with `Q_OS_WIN`. There a folder that is held open cannot be renamed, so the third row could not even be set up, and `QFile::link` makes shortcut files rather than links, so the first two rows would test nothing meaningful. I guard both the slot declarations and the definitions, with a comment at the declaration saying why.

The test lives entirely in this file. The wording about special files and the way refusals carry a reason to standard error are changing alongside it, but nothing in this test depends on them. The existing helpers `writeFile`, `deviceDatabasePath`, `folderContents` and `entryVendors` are enough, so no new test helper is needed.